Reading a large Intel HEX or S-record file gives no sign of how far along it is, so the caller cannot show progress while it runs. The readers should report their position in the text as they go, so long reads can show progress.

ScanHexRecords walks the text record by record with an offset p and calls the handler's Data and Start. It never tells the handler its offset in the text. The Intel HEX reader's SparseHandler and its fault-time RecordFinder both run over the whole text through this scanner. So a progress report for those reads has to come from the scanner itself. Tracking position inside Data would miss records that carry no data.

I'll give the handler an optional hook, Passed(offset), called at the top of each loop pass before the record's bounds are checked. At that point the scan no longer needs any byte before p. I'll detect it with an if constexpr requires check, so handlers without it compile as before and pay nothing. The header comment should document the hook. The handlers in the Intel HEX reader can then forward to a reports object built from the caller's progress. A test should check that offsets arrive in rising order, that the first one is 0, and that a handler without Passed still scans correctly.